The plist file loader has its own hand-rolled loop for reading a file with a size cap, so capped file reading is implemented separately here instead of in one common place. Plist loading should use the project's shared capped file reader and behave exactly as before.

Right now `readFile` opens the path with a binary `std::ifstream` and returns nullopt if that fails. It then appends 64 KiB chunks to a string and gives up with nullopt as soon as the accumulated size goes past `maxBytes`. Otherwise it hands the bytes to `parse`. The size check only runs after a chunk is appended, so a file exactly `maxBytes` long is accepted and one byte more is rejected. The cost is that up to one extra buffer gets read before the check trips. This bounded-read logic is probably repeated wherever other modules load files under a cap, and I'd rather keep one version.

I'll include the shared reader from platform/file_text.h and call `FileText::read(path, maxBytes)`. It returns an optional string; nullopt maps straight to nullopt, and anything else goes to `parse`. The `<fstream>` include is then no longer needed. I still need to confirm that the shared reader treats both an unopenable path and an oversized file as nullopt, and that its limit is inclusive like the current `>` check. If it differs, callers would see different results. Tests should pin down four cases: a missing file returns nullopt, a file of exactly `maxBytes` still parses, a file one byte larger returns nullopt, and an empty file reaches `parse` unchanged.